When a workbook contains a macro sheet, the parser loses track of which worksheet is which. Macro sheets are named in the workbook globals, but their BOF is of a kind the BOF scan does not list. As a result, the sheets that follow a macro sheet get matched to the wrong worksheet substreams, or to none, and their cells are misplaced or lost. Worksheets should keep their own cells whether or not macro sheets sit among them.

Today the BOUNDSHEET builder keeps both worksheets and macro sheets in the sheet list. It reads the type byte, checks it against two file-local constants, and then drops the type. The scan code later pairs the k-th listed sheet with the k-th worksheet BOF, counts already-named sheets by m_nCount in AddUnnamedSheets, and mends bad positions the same way. A macro sheet has no worksheet BOF in the list, so every sheet after it shifts by one. I will record the type on CExcelWorkSheet as m_nSheetType, defaulting to worksheet, and copy it in AddCopy. I will also move the two type constants onto the class so that the builder and the scan share one definition. While there, I will turn "unnamed" into a class constant as well.

The scan then counts only worksheets when it advances k and when it counts named sheets. A macro sheet is left as an empty range at the file's end on a raw file, and it keeps its BOUNDSHEET position on a stream copy, because its BOF is never in the list. Dropping macro sheets entirely would break 3-D reference counting and the sheet names. Tests should put a macro sheet between two worksheets and check that each worksheet keeps its own cells.